The main terminal window keeps no record of what happens on the line. Commands the operator sends, how each one ended, port openings and closings, and commands refused because no port is open all pass through the console and then disappear when the console is trimmed. We want a persistent operator journal that the main window feeds as these events happen. The operator should be able to open a journal window from the main menu, labelled "Журнал", to look back over past activity. That window's reply pane should use the same font and colour as the console.

Today TForm1 builds a Terminal from the Vars, the OperatorMessages, the serial device and two timers, with a raw Console pointer it creates with `new Console(*Memo1, this)`. Nothing records port events or commands anywhere lasting. In BitBtn1Click, when the port is closed, the operator just gets the PORT_NOT_OPEN_TEXT error and the command is lost. The main window is the natural place to hand a journal down, because it constructs the Terminal, and the Terminal constructs the dispatcher that sees each command end.

I'll take a `Journal&` in the TForm1 constructor. It defaults to `Journal::none()`, so existing callers and tests that don't care keep working, and the class keeps no journal in that case. The constructor stores the reference as m_journal and passes it on to Terminal. The window also holds a TFormJournal pointer, set through setJournalWindow in the same way as setWebWindow. The window may be created later, or not at all, so Journal1Click has to tolerate a null pointer. When the window is set, it takes Memo1's font and text colour so the reply pane matches the console.

The Console now appears to need a frame timer, so TForm1 owns a QtTimer at Console::FRAME_MS. It also owns the Console through unique_ptr rather than Qt parenting. That ties its lifetime to members, and the Terminal that references it gets a clear destruction order. For the refused-command path, I read the combo box text before the port check and report a PortNotOpen refusal from Origin::Console only when the text is non-empty. Empty executes are noise. The command has to go in CP1251 bytes to match what the line would carry.

Tests should pin down several things: a refused console command on a closed port is journalled with its text, and an empty one is not. Port open and close events appear with the device name. With no journal given, nothing breaks. The menu action opens the journal window only once one is set.